When a scan turns up hundreds of agent processes at once, the detector pushes every one of them into the session store in a single go on the event loop. That stalls the event loop, and a pending request waits far too long for its answer. The scan's result should be taken in gradually, so that requests keep getting answered promptly while a large batch of new agents appears.

Right now the worker's callback in scan() clears m_scanning and calls apply() on the whole vector. apply() walks every process, and for each one it scans all of m_store.sessions() to check whether a non-detected session already covers that tty. Then it creates or updates a session, and at the end it removes the ids it did not see. With hundreds of processes that is a lot of store churn, and the lookups are quadratic, all inside one turn of the loop.

My plan is to put the result in a shared_ptr and apply it in chunks. Each chunk is capped at kApplyBatch sessions made or changed, and skips do not count toward the cap. The next chunk gets requeued with QMetaObject::invokeMethod using Qt::QueuedConnection. I will build the set of represented ttys once per chunk. applyFrom returns the index where it stopped. Removal of gone sessions must wait until the final chunk, and so must clearing m_scanning; otherwise a new scan could overlap, or live sessions could get dropped. Every chunk rechecks m_generation so a stale result stops. apply() stays the same for direct callers, just built from applyFrom plus removeGone. A test should check that a large result arrives over several loop turns, that a generation bump stops it partway, and that removal happens only at the end.